The engine state is one flat structure with dozens of fields: script buffer, read position, label table, page text, choice lists, screen mode, display surfaces and sound handles all sit side by side. Nothing shows which fields belong together, which makes every reader of the state harder to follow. The state should be grouped by concern, and building the label index should be reachable on its own rather than through script file loading. The script checker reads the script buffer, position and label table directly, so it must keep giving exactly the same findings once the state is regrouped.

The checker holds a reference to the engine state. Its constructor captures `buf_` from `scriptBuffer.data()` and `size_` from `scriptSize`. `Read` takes `scriptPos` before and after calling `ReadField` to work out a field's span, and drops a trailing comma. `Run` and `ChoiceList` bind a `uint32_t&` named `pos` to `scriptPos` and step it by hand between fields. `Label` records a definition's end as the current `scriptPos`. `Labels` and `Indexed` compare against `labelTable`. `Indexed` also builds a scratch `EngineState`, loads a slice of the buffer into it with `SetScript`, zeroes its table and runs `BuildLabelIndex` on it. All of these go straight to top-level fields of `EngineState`.

Those fields are moving into a nested group for script reading. Other groups hold page text, choices, screen mode, display surfaces and sound, and `BuildLabelIndex` is getting its own header. Every access here has to follow. Nothing in the checker's logic needs to change, so I'm doing a plain rename to the nested path: `state_.script.scriptPos`, `state_.script.labelTable`, `scratch_->script.labelTable`, and so on. I could add forwarding accessors on `EngineState` to keep the old names working. That would leave two ways to reach the same field and defeat the point of grouping, so I'm not doing it. I also considered keeping a local reference to the script group inside `Checker`. The one-time pointer and size capture plus the existing `pos` references already keep the lines short, so it isn't worth it.

The part that needs care is that `pos` must still alias the very object `ReadField` advances. `Run` and `ChoiceList` mix manual `++pos` steps with `ReadField` calls and rely on both touching the same counter. Binding the reference to `state_.script.scriptPos` keeps that true only if `ReadField` itself now reads and writes `state.script.scriptPos`. The runner's `ReadChoiceList` does that after the move, and I'll confirm `ReadField` does too. The same goes for `Read`'s start and end positions, and for the definition end in `Label`, which `Labels` later matches against `labelTable` entries. A mismatch there would make every label look unindexed.

`Indexed` depends on `SetScript` and `BuildLabelIndex` writing into the scratch state's nested fields. It then zeroes `scratch_->script.labelTable` before the rebuild so stale entries from an earlier call can't leak into the result. It compares the rebuilt entry with `d.end - top`, an offset relative to the slice. That arithmetic is untouched. `buf_` still points at the main state's buffer, not the scratch one, which is correct because `SetScript` copies the slice into its own vector.

Because `BuildLabelIndex` is declared in its own header now, the checker has to include it next to the script file header. The runner and the script file tests need the same include. Beyond this file, the runner, the script file tests, and probably the state dump tool and the save code also touch these fields and need the same treatment. I'll go through everything that names the old flat fields, since the compiler will flag each one it finds.

Tests should pin down that behaviour is unchanged. The existing label index test, which expects entries 5, 7 and 12 at 8, 16 and 23 with entry 0 left at zero, covers the table's new home. The `ReadField` positions test covers the read position. For the checker, I want its findings on a script with labels hidden inside file names and choice texts to stay identical. That case runs through `Indexed` and the scratch state, which is the path most likely to break if a nested field is missed.